After a save, the editor window keeps showing each sample's audio format and power (sample rate, bit depth, channels, and the key13 value) as they were before writing. The file may hold something else, because the save writes what it writes. The window only catches up when the file is reopened. What the document shows right after a successful save should match what a reopen of the same file would show. Taking these values must not add an Undo step or mark the document unsaved, since they are facts about the file, not edits.

Right now runSaveJob writes, checks and replaces the target and returns only a code. composeAndRunSave passes back notes, room moves and the saved copy, and settleSavedDocument applies the room moves, prunes empty groups and marks the document saved. Nothing carries back what the written model actually holds for each sample. After settling, the document's EditSample records still have their pre-save sampleRate, bits, channels and key13Value, which can differ from the file.

I'll give runSaveJob an optional out-pointer to a vector of StoredSampleFacts, defaulting to nullptr so existing callers don't change. It is filled only after the replace step passes, which keeps it empty on every failure path, and it is read from the model that was written. composeAndRunSave points it at a new storedFacts member on SaveJobResult. settleSavedDocument gets a span of those facts, defaulting to empty, and forwards it to settleSavedCopy. That applies them through takeStoredFacts with `saved` as the copy, before the move steps. I'm keeping this outside the undo history and not touching changeCounter. Routing it through an undoable command would dirty a document that was just saved, and Undo would then take back something that is simply true of the file. The header comment now says "each change but the facts" is an Undo step.

There are edge cases. A sample removed since the copy isn't live, so it is skipped. A sample whose audioRevision changed after the copy keeps its own values, because the file holds the older audio. If `saved` is ahead of the document, nothing happens at all. The caller in MainComponent also has to refresh the overlay so the window shows the facts at once. Tests should cover these cases: facts landing on untouched samples with the document clean and Undo unaffected, a sample edited after the copy keeping its values, and a failed save leaving the facts vector empty.